The test that checks loaded bodies and materials are rebuilt with their stored settings uses approximate float comparisons. A store-then-load round trip should reproduce gravity, material friction and restitution, the crate's position and its linear damping exactly, so small drift in the repository can currently pass unnoticed. The test should require exact equality. When a check fails, it should report each group of related expected and actual values together.

Right now the test checks gravity.y, the static friction of material 0, the restitution of material 1, the crate actor's global position y and its linear damping, each with its own EXPECT_FLOAT_EQ. That macro accepts values within a few ULPs. For settings that are only written and read back, any difference at all means the repository is losing precision. The current check would hide that. I want bit-exact equality.

I could swap each EXPECT_FLOAT_EQ for EXPECT_EQ one by one. Instead I'll put the related values into a std::vector<f32> for the expected side and another for the actual side, and compare them with a single EXPECT_EQ. That gives one group for the scene (gravity, the default material's friction, the stored material's restitution) and one for the crate actor (position y, linear damping). A failure then prints the whole group side by side, which makes it easier to tell one wrong field from a general mismatch. A short comment will say what each entry in the scene vector is, because the values are no longer labelled by separate lines.

Edge cases: 0.25, 0.5, 3.0 and 0.125 are exact in binary. -9.8f is not, but it is the same f32 literal on both sides, so the test only needs the stored value to survive as f32. If the repository goes through text or double, that still needs a look. Building the vectors from braced lists rejects narrowing, so I should confirm that gravity.y and the PhysX getters return float and not double. The material count, actor presence, crate name and kinematic flag checks stay as they are.